The code in several files does not match the project's formatter settings. Long call arguments and string concatenations are wrapped in ways the formatter would lay out differently. This causes churn whenever someone reformats. The code should match the formatter's output exactly, with behaviour unchanged.

In write_wide_xlsx, the call to sheet passes three arguments: the first-row XML, the row count 1'000'001 and a lambda that builds each numbered row. The count sits on the second line next to the lambda, which is not how the formatter breaks it. The line limit seems to be about 120 columns. With that limit, the count fits after the long string literal on the first line, and the lambda then starts its own line. So I move 1'000'001 up and leave the lambda body alone. Nothing changes at runtime. The literal, the count and the generated row text all stay the same.

The same formatter pass touches other files too. It unfolds the one-line first_sheet helper and rewraps the relationships string, the IsoDateCell write_workbook call and the long numbers_text return. It also joins an IsoDateCase entry that now fits on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.